Movies that use bitmap images do not show them today. The engine skips the JPEG tables tag and all five bitmap definition tags (DefineBits, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless and DefineBitsLossless2), so any shape filled with a bitmap has no image to draw. The movie needs to keep these definitions and decode them when a bitmap fill asks for one. Memory use has to stay bounded on large or image-heavy files. Broken or truncated image data must not crash anything or be decoded again on every frame. Files before version 8 must always draw their bitmap fills smoothed, because that version cannot turn smoothing off.

Right now `Movie::readTags` keeps only shapes, morph shapes and sprites in `dictionary_`, and `Character` is a variant of those three kinds. Any bitmap tag falls through unread. A bitmap fill that names a character id therefore finds nothing. The renderer side already has, or will have, a `BitmapSource` interface to ask for a `Bitmap` by id. So the movie has to store bitmap definitions and implement that lookup.

At parse time I will not decode anything. I will read the 16-bit id and store a `BitmapDefinition` that holds the rest of the body plus a `BitmapKind`. The kind is picked from the tag code: Jpeg, Jpeg2, Jpeg3, Lossless or Lossless2. Storing the span is cheap and matches how morph shapes are kept. `try_emplace` keeps the first definition for an id, the same as the other kinds. If `reader.failed()` is set, I skip storing the definition. The JPEG tables tag is different because DefineBits bodies depend on it. I keep only the first non-empty one seen in `jpegTables_` and pass it to the decoder.

Decoding happens lazily in `Movie::bitmap`, which mirrors the shape cache. Entries that fail to decode are cached as null, so a corrupt image costs one attempt instead of one per frame. Memory needs two thresholds, not the single budget the shape cache uses. `kBitmapCacheBudget` is checked between frames by `trimBitmapCache`, which clears everything once usage is over it. That cannot stop one frame from decoding hundreds of large images, so `kBitmapCacheCeiling` makes `bitmap()` return null for any new decode once the running total passes it. Already cached bitmaps are still returned. I accept that a bitmap refused this way goes undrawn for that frame. A pointer returned by `bitmap()` stays valid until the next trim, so the caller must trim only between frames. I still need to check that the frame loop calls `trimBitmapCache` next to `trimShapeCache`.

For smoothing, the simplest place is `Movie::cache`. Every built shape passes through it, so when `version() < 8` I set `smooth = true` on every fill in every layer. That also covers fills that carry no bitmap, which is harmless as long as the rasterizer reads the flag only for bitmap fills. Doing this here means the shape parser needs no version input. I should confirm that morph shapes reach this function too, or handle them separately.

Other changes go with this one. The header needs the new variant member and the `BitmapSource` base. The test writer needs a `SwfBitmapWriter` that can produce each tag. The fuzz seed list should include a small movie using every tag, and a benchmark should cover large JPEG and lossless images.

The tests should cover each of the five tags, including paletted Lossless2, truncated at every length and with each byte garbled. JPEG tables cut short should also be tried, and none of these may crash. A JPEG whose frame header claims a huge size should be refused, not allocated. A check that version-7 files draw smoothed even when the fill says otherwise would be good too, along with rendering tests that compare decoded pixels.